The benchmark's cpu mode undercounts our engine. libvlc is now stopped on a thread of its own, so its teardown can still be running after the reading is taken. The cvlc baseline's figure includes its teardown. The comparison should count teardown on both sides so the numbers are fair.

Right now `cpu()` runs the disc for the requested seconds, calls `dvd.Stop()`, and then prints `cpuSeconds() - before`. The engine now hands the libvlc player off to a background thread to be stopped and released. That means `Stop()` returns before the teardown work is done, and that work falls outside the measured window. The cvlc process we compare against pays for its teardown inside its measured CPU time, so our figure looks smaller than it really is.

The fix is to block on the reaper after `Stop()`. I include `PlayerReaper.h` and call `playback::engine::reaper::waitForAll()` before taking the reading. I don't sleep or poll, because that would be guesswork about when teardown ends. This only changes the benchmark; the GUI path keeps its non-blocking stop, which is the point of the reaper. I should check that `waitForAll` also covers players released earlier in the run, not just the last one. I also need to check whether the stalls mode should wait the same way. A check worth having is that cpu mode never prints its figure while a reap is still pending.